The "sqlite3 shell" peak-resident figure printed by the benchmarks is wrong. It is taken from the children's maximum resident size. A child starts as a copy of the benchmark process, so the number can reflect our own footprint and not the shell's. The figure should report what one sqlite3 run of the benchmarked work actually uses, so that the comparison with our peak means something.

Today the title-list benchmark prints the shell's peak through bench::childrenPeakResidentMiB, which calls getrusage(RUSAGE_CHILDREN) and divides ru_maxrss by 1024. Children are started as copies of this process, so a child's own figure includes our memory. That inflates or masks sqlite3's real footprint. I want one run of the command measured on its own. Wrapping it in /usr/bin/time -f %M with -o pointing at a temporary file gives the child's max RSS in KiB without mixing it with the command's stderr. Standard input can be fed for the other benchmark, which pipes an .import script. If the run fails or exits non-zero, the function returns -1, the same as the old helper.

In this file the select string is used both for the timed run and for the memory run. It should become a single constant so the two cannot drift apart, and the memory run should use the same store path. A test should check that the reported MiB is positive and well under our own peak for a small store. It should also check that a failing command yields -1.